The cabtool callbacks for opening, reading and writing still talk to POSIX directly: they open the spill file, reopen standard input, pick the temporary folder from TMPDIR and write to standard output by descriptor number. That ties the tool to Linux, although the rest of cabtool is moving onto the platform layer. I want these callbacks to go through that layer instead. Behaviour must stay the same: the unnamed spill file, standard input read from its start with a position of its own for each engine context, and the same error reporting.

Today the callbacks file includes fcntl.h, sys/stat.h and unistd.h and does the work itself. OpenAnonymousTempFile reads TMPDIR (falling back to /tmp), tries O_TMPFILE, and if the file system refuses it uses mkostemp and unlinks the name at once, then moves the descriptor above the standard ones. ReopenWithOwnPosition opens /proc/self/fd/N so that engine contexts on other threads each get their own position, and falls back to a shared dup when /proc is missing. OpenStandardInput calls fstat and, for a regular file, reopens it and seeks to 0. Otherwise it copies stdin once, under g_stdinLock, into a spill file kept in g_stdinCopy and reopens that copy. ToolWrite uses STDOUT_FILENO.

None of this is wrong on Linux. The need is portability: the rest of cabtool is being moved onto platform helpers, and this file is one of the places that still pulls POSIX headers in directly. I move each piece to a platform call that says what it means. The temporary folder comes from a shared helper, which also lets the runtime-directory code stop reading TMPDIR on its own. The unnamed spill file comes from a private-file helper given that folder. Reopening with an own position becomes ReopenForReading. The regular-file test becomes GetHandleInfo with a HandleKind check, and the standard streams become named constants. CloseHandle replaces ::close on the failure path. Once that is done, the POSIX includes can go.

I could have kept ReopenWithOwnPosition as a local wrapper and only swapped its insides, but the /proc trick is purely Linux. Its fallback also matters to other callers, so it belongs in the Linux side of handle_io. There I make the fallback dup seek back to 0. A reopen through /proc starts at 0 anyway, so the explicit lseek in OpenStandardInput is no longer needed. The dup path now also rewinds the stdin copy, which was left at its end after writing, so a shared descriptor on that path starts from the beginning too.

One edge I have to watch: ToolOpen for "*" currently calls EnsureStandardDescriptors before making the spill file, and OpenAnonymousTempFile moves the result above the standard descriptors. I am dropping both calls from this file. That is only correct if the private-file helper keeps the descriptor out of 0 to 2 and marks it close-on-exec, or if the standard descriptors are ensured earlier at startup. I still need to check that before relying on it. I also need to confirm that the helper still falls back to a named file unlinked at once on file systems without O_TMPFILE, so the spill never lingers.

The error handling around the copy stays as it is. errno is cleared before CopyFileContents, a failure with errno still 0 is treated as ENOSPC (a zero-byte write means the disk is full), the copy is closed, and errno is restored before returning -1. ToolWrite keeps its discard and stdout branches and its written-count checks; only the stdout descriptor becomes the named constant.

Tests should pin down the following. Standard input redirected from a regular file is read from its start even if its position was moved, and two reopens read independently. Piped standard input is copied once, and later opens all see the whole content. The spill file leaves no name in the temporary folder, and that folder honours TMPDIR and falls back to /tmp when it is unset or empty. A full disk during the stdin copy reports ENOSPC. Writes to the stdout handle still reach standard output.